When someone opens a disk image whose name or folder contains characters outside the system's ANSI code page, such as a Cyrillic and accented name like "Кот-Bébé.vmdk", the Windows front end's convert command cannot be trusted with it. Depending on the code page, the name can be lost, or best-fit mapped to a look-alike such as "Kot-Bebe.vmdk" that may be a different file. The command should convert exactly the file the open dialog named, write the raw image beside it under the same name with a .dd extension, and report completion in the status bar.

The existing convert test only uses plain names and reads the status bar through SB_GETTEXTA, so it never checks how a name outside the ANSI code page moves from the dialog to the converter and on to the output file. The shared test helpers ReadFile and WriteFile also hand the std::string path straight to std::ifstream and std::ofstream. On Windows that path is read in the ANSI code page, so the helpers could neither write the fixture nor read the result for a UTF-8 name like this.

I'm routing the helpers through platform::FileSystemPath, which the project seems to use to turn UTF-8 strings into paths the filesystem accepts, and I'm using the same conversion for create_directories and exists. That is better than moving the tests to wide strings, because the dialog double and the form code probably deal in UTF-8 std::string. The test names both the folder and the file with non-ASCII text, so the whole path is covered and not just the leaf.

To catch best-fit mapping, the test puts a decoy "Kot-Bebe.vmdk" beside the real image, filled with gib.vmdk. It then checks that no dialog messages appeared, that "Кот-Bébé.dd" is byte-identical to the monolithicSparse expected raw, and that no "Kot-Bebe.dd" exists. The status bar is read with SB_GETTEXTW and only needs to start with "done in ", so a non-ANSI status cannot hide behind the A call. Whether Button2Click and the status text need their own fixes still needs a look.